While a run is going, the progress window and the operator statistics window can disagree on screen. The step shown may be older than the best step beside it, and the late-jobs value or an operator's total may already show a newer step's figures. Each window paces its own labels, so they update at different moments. Someone reading the two windows side by side should always see one consistent moment of the run: step, best step, values and operator counters should change together, including the last update that arrives after the steps stop.

Today TForm7 holds back its step, best-step and value labels through its pacing object, which has a settable clock. TForm17 sends its improve, total and priority counters through its own ThrottledLabels, created with 40 as its argument. Those two throttles run on separate schedules. A best step of 1629 or an operator total of 1629 can reach the screen while the step label still reads 1625, or the other way round. Nothing ties a counter's update to the moment the step is painted.

I don't want to tune two timers to match. I will have TForm17 route its writes through Form7's pacing whenever Form7 exists, and fall back to shown_ when it does not. So set_statistic, statistic_label, FormShow, hideEvent and ComboBox2Change all go through a single pacing() accessor. The fallback matters because the statistics window can probably be built or shown without a progress window. The flush on hide and on show must reach the shared throttle, or a reopened window could miss the last values. An apply on Form17 now also flushes Form7's pending labels. That seems right, since they are meant to be one snapshot.

The test drives the clock by hand. The first step after the baseline paints at once. A second step a moment later is held, along with the late jobs, best step and Form17's total that arrive with it. The next step that is allowed to paint must bring all four at once. Then a best step and total set with no further step must still appear, through the throttle's own timer, once the clock is moved past the interval. The test waits in the event loop until that happens. That trailing case is the edge most easily lost.